When `zarnlog csv` is given `-o` with a folder path ending in a slash, it should still create that folder. The paths it prints should read as one clean path to each file, with no doubled separator, so people can copy or pipe them straight into other tools.

The existing test for `zarnlog csv` writes beside the log by default and then into `new/folder` given with `-o`. For the `-o` run, it checks only that the exit status is 0 and that the spectrum file matches the one beside the log. Nothing checks what the command prints for a redirected folder. A trailing slash, which shells add when completing a directory name, is never exercised. The printed path is probably built by joining the `-o` text and the file name as strings. If so, a trailing slash would give a doubled separator, or the folder might not be read as a folder at all. That part of the code still needs a look.

I want the output path joined with filesystem path rules rather than string concatenation. That way `new/folder/` and `new/folder` both yield `new/folder/survey-single.csv`. The folder must still be created when it is missing. I am changing the existing test to pass `new/folder/`. It should check that the output contains `dir.file("new/folder/survey-single.csv")` followed by a newline, and keep the exit-status and file-content checks.